Installing a game with many files is slow. Today each file is downloaded, flushed, checked and moved one after another. The disk sits idle while bytes arrive, and then each file waits on its own flush and hash. Installs should fetch several files at once and overlap the disk work with the network. A failure in one file should stop the others while keeping their part files for a later resume. A resumed part file with wrong bytes must still be caught.

Right now the header offers only one entry point for a download. It takes the cancel flag, a GameStatusRecord and a base, and sets `downloaded` to base plus the part file's length after every block. That form suits a single download that owns the status record. It does not suit an install that runs several connections and wants to sum progress itself. It also gives no way for one download to be stopped because a sibling failed. The flush of the cache folder and the flush, check and move of the part file all happen before the call returns, so every file pays its own flush latency in turn. I'll add a second overload that takes a DownloadHooks struct instead of a record. The struct carries a progress callback with the part file's length, an optional `stop` atomic that ends the download at its next cancel point with the cancel sentence and keeps its part, and an optional FolderFlushes pointer so the caller can batch the folder flush. It also carries `complete_elsewhere`: when set, the finished part's completion is handed off and the call succeeds.

I'm keeping the old overload so single downloads don't change; it can wrap the new one. Hashing moves to write time. The bytes of a kept part file are read once to seed the digest, so a corrupted kept part is only caught at the check after resuming. A test should pin that the resume starts at the kept length, the check fails with the verification sentence, and the part is gone afterwards. Another test should pin that a handed-off completion leaves a full part file and no target until it runs.